Two test files each keep private copies of the same file helpers: whole-file read, and in one file also a whole-file write and a directory listing. The copies have drifted, since one takes a string path and the other a filesystem path. Tests should share one version so new tests do not copy them again.

The KeyValueFile tests define their own readBytes and writeBytes, which take std::string paths, and a namesIn that lists the filenames in a directory. The command-writing tests have their own readBytes taking fs::path. The bodies do the same thing: read the whole file through istreambuf_iterator in binary mode. I'll move one version of each into the shared test support, next to pixelAt and TempDir, inside the tessaly::testing namespace. Both suites already pull in TempDir, so each can add using-declarations in place of its local copy.

I'm taking std::filesystem::path as the parameter. It accepts the std::string arguments the KeyValueFile tests pass, so no call site has to change. The header needs <vector>. The source file needs <fstream> and <iterator>. namesIn returns entries in listing order with no sorting, so callers that compare against an expected list should probably sort first. I can't see any reason to check that here. The existing tests that call these helpers are the check, so no new test is needed.